Database statements have no time limit. A slow or runaway query can hold a connection forever, and the limit should be configurable by whoever runs the server. Text parameters that contain a NUL character are also handled differently by the two engines: PostgreSQL cuts the text at the NUL and SQLite keeps it whole. Both engines should reject such text in the same way.

Today makeBackendFactory takes only the database string, so a server setting has no way to reach a backend. The PostgreSQL session sets lock_timeout but no statement limit. I am adding a small BackendOptions struct, with statementTimeoutMs defaulting to 30000 and 0 meaning no limit. It is passed as a defaulted parameter, so existing callers keep compiling. The server forwards its statementTimeoutMs setting. In the PostgreSQL backend the SET statements move into one configureSession round trip. That call also has to run after a PQreset: a reset connection loses its session settings, and it previously only cleared the prepared statements and refreshed the cancel handle. If the constructor's configuration fails, the connection must be finished before rethrowing. A negative value is clamped to 0. The SQLite side still needs a look to see how it honours the limit.

For NUL I am declaring refuseNulInText here so each backend can call it before it binds parameters. Rejecting the text with DbError(InvalidArgument) is better than silently truncating it on one engine only. Blobs are probably unaffected because the check only looks at text values. Tests should pin down that a NUL in text is rejected on both engines, that an over-long statement fails with Timeout, that 0 disables the limit, and that the settings survive a reset.